Two burst end-to-end tests, SlowPeerE2e and PreAuthBurstE2e, each carry their own identical copy of the code that authenticates every client at once and counts how many get a working echo. This should live in one place in the shared session fixture, so the copies cannot drift apart and future burst tests can use it.

Today each burst test spawns one std::thread per client. Each thread calls authenticate(), and on SessionUp it checks that echo() on the session returns PROT_ECHO_REPLY, bumping an atomic counter when both succeed. A peer::Error is swallowed and simply counts as not served. After joining all threads, the test compares the counter to burst. The loop is copied word for word in both tests. I'll move it into SessionTest as a static helper that takes the client vector by reference and returns the served count as an int. Both tests then reduce to EXPECT_EQ against burst.

The helper has to keep the threads concurrent. These tests exist to check that a simultaneous burst is fully served, so a sequential loop would defeat them. It also has to keep catching peer::Error per thread, because an uncaught exception escaping a std::thread would call terminate. The fixture needs <atomic> and <thread>. The helper needs no access to instance state, so it can be static. I should check that both test fixtures derive from SessionTest and can reach the helper, which is probably the case. Behaviour is unchanged, so the existing assertions that the served count equals burst are the test.